Age-checked deletion gives back only "freed N bytes" or "kept", so garbage collection cannot tell an object kept for being young or absent from one kept because the store could not date it, for example a file it could not open. Collection should count undatable objects separately from young ones, so a sweep that silently skips objects shows up in its results.

Today ContentStore::delete_if_older_than is virtual and returns an optional freed count. The default deletes at once when min_age is 0. Otherwise it calls age_of and deletes when the age is at least min_age. An age of none collapses into "kept", the same as a young object. The overrides in TieredStore, PackStore and LocalCasStore return the same optional, so any reason for keeping an object is lost at every layer. LocalCasStore even turns a non-ENOENT open failure into an error. I want one virtual that reports an outcome: a Swept holding Deleted, Young or Undated plus the freed bytes. delete_if_older_than becomes a non-virtual wrapper over it, so existing callers keep their optional while the GC reads the reason.

The default keeps treating an age of none as Young, because the object may simply be gone. Only stores that know better report Undated. TieredStore forwards the outcome and drops the cache copy only on Deleted. PackStore zeroes freed on what the index returns. In LocalCasStore an unopenable file becomes Undated rather than an error, and freshen reports Found states instead of a bool. The GC callers probably still need a look so they count Undated. Tests should check the three outcomes, that min_age 0 still deletes, and that the wrapper maps only Deleted to a value.